After a tab in the settings tab bar is clicked, switching to another window and back makes the bar's focus ring appear, as though the keyboard had moved there. Coming back to the window should keep the ring hidden after a click, so it stays a true sign of keyboard use.

The focus watcher sets byPointer_ on every FocusIn of the control from the event's reason: only Qt::MouseFocusReason counts as pointer, and anything else shows the ring. When the window is deactivated and reactivated, Qt sends FocusIn with Qt::ActiveWindowFocusReason. That overwrites byPointer_ with false, so the ring appears although the user did nothing with the keyboard. I'd rather leave byPointer_ untouched for that reason than list every keyboard reason. Reactivation brings back whatever state the control had, so after a key press or Shift+Tab the ring should still come back.

The existing test walks a sequence of ways of reaching the bar, each with an expected ring state. I'll add a step right after the click. It shows and activates a second small widget, waits until that widget is active, then reactivates controller.window() and waits again. After that the ring must still be hidden. The later steps, a key press that turns the ring on and Shift+Tab, stay as they are and confirm that keyboard use still shows the ring.